Some short one-line function bodies in the raster pixel-math header are squeezed onto a single line. This doesn't match the brace and line-length layout that the rest of the raster code is being brought to. The header should follow that layout so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this header, factor() and over() are written as one-liners, with the body on the same line as the signature. scale() and lerp() already open a brace and put their body on the lines below. The sibling raster sources are being reflowed the same way at the same time. There, one-line helpers such as factor4, load4 and pairWeights are expanded, long calls are wrapped, and emmintrin.h is merged into the standard include block. So this header should follow suit; otherwise the next formatter run leaves it as the odd one out.

The change is purely textual. I keep each expression exactly as it is: a + (a >> 7) in factor(), and src + scale(dst, 256 - factor(src >> 24)) in over(). The inline qualifiers and the comments stay too. Nothing else in the header needs touching beyond those two functions. No new test is needed. The existing blending tests that compare SIMD paths against factor(), scale() and lerp() should pass unchanged, which confirms the output is bit-identical.